The target-list header still declares a data key constant that the target-list code probably no longer uses, and its message helper is documented with a bare magic number, 256. The header should describe what the module actually shares. It should also record that the message the helper sends is a client-facing contract.

Right now this header declares kTargetListKey, "VanticAPIpointerDataKey", next to the message helper, the paired arrays and the two edits. The brush file's attachment key is moving into a shared binding header, so the data keys now seem to belong there. I still need to check whether anything references kTargetListKey. If something does, it should pick the key up from that shared place rather than from this header. Once the key is gone, the header's opening comment should stop listing "the key" among the shared pieces. The comment on TargetListMessage quotes the call with a literal 256. The implementation now passes KORRIN_MESSAGE_ERROR, so the comment should name that as well.

I am not rewording any message text. The sender "TargetList.c", the message kind and the texts are what clients read in the host's message log. That is why I am stating this as a contract in the header, the same way the brush and host-table code record theirs. A test should check that TargetListMessage still sends "TargetList.c", the error kind, the given text and "Error". It should also check that the build still succeeds without kTargetListKey declared here.